Searching many small entry files is slow, because each read opens and inspects the file more than once. I want a single-pass read that checks the size limit and also returns the file's stamp. It must never block on a named pipe sitting where a file should be, and it must be usable from worker threads.

Today a reader of many files calls ReadWholeFile or ReadFileHead, and callers that also want the stamp have to call StampOf as well. StampOf does its own ::stat on the path. That adds system calls per file, and the stamp can describe a different file than the bytes actually read if the path changes in between. I'll add a header declaration for a one-pass read: open, fstat, read, close. The stamp comes from that fstat, so I factor the stat-to-FileStamp conversion out of StampOf so both use it. Anything that is not a regular file counts as CannotOpen. I open with O_NONBLOCK so a FIFO can't hang the caller. A size above maxBytes gives TooLarge, and a file that shrinks during the read keeps whatever bytes were read.

Searches would run this on worker threads, so the fault-injection state has to become atomic. Reset can no longer assign a whole new State, so it clears each field instead. FailNth sets armed last. The test should cover each case: Ok with the right bytes, TooLarge, Missing, a directory, and a FIFO that returns at once. It should check that the stamp matches StampOf, and that injected open or read faults leave the output empty.